The SEL decoding code reaches into 16-byte SEL records by raw offsets such as sel[7], sel[11], sel[12] & 0x7F and a hand-rolled little-endian time stamp. These magic indexes are repeated across files and hard to check against the IPMI layout. I want each field read by name, in one place, with decoding unchanged.

Today the decoder files each pick bytes out of a SEL record directly. A local timeStamp helper assembles bytes 3–6 little-endian. SelFindSDRRecord takes the owner from sel[7] and the sensor from sel[11]. CSLFSELEntryToStr tests sel[2] against kSystemEventRecord and masks sel[12]. GetSensorStatusStr splits sel[12] into the deassertion bit and the event type and reads event data from 13–15. The layout knowledge is duplicated, and a wrong offset would be easy to miss.

I'll add a small read-only view beside SdrView and TextBuf in the shared private header. It wraps the record pointer and has one accessor per field the decoder reads, and its comment records the byte map. A non-owning view, rather than copying into a struct as SdrView does, costs nothing and keeps the const uint8_t* call signatures. The file-local timeStamp goes away. Each caller only swaps indexing for accessors; the existing null checks stay before any view is built. A test should decode a fixed record and pin each accessor. That covers the 0x80 deassert bit, the 0x7F event-type mask and the byte order of the stamp, so the text output stays the same for OEM and system records.